The test guaranteeing that client programs load the install library only at run time covers just the helper program. A second client program, fileclient.exe, ships beside it and should obey the same rule: no static import of either library file, only run-time lookup through the kernel loader. Without a check, it could quietly gain a link-time dependency and fail to start where the library is missing.

Today LoadsTheLibraryFileAtRunTimeOnly reads the PE tables of client_helper.exe from programFolder() only. It asserts that the parse succeeds, that neither QAV_INSTALL_64.DLL nor QAV_INSTALL.DLL appears among the imports, and that KERNEL32.DLL is imported with LoadLibraryA and GetProcAddress. fileclient.exe is a client too and is expected to follow the same rule, but nothing checks it. So a future link change could pull the library in statically and no test would notice.

I could copy the test body into a new test for fileclient.exe, but the checks are identical, so I'll loop over both program names within the existing test and build each path from programFolder(). Each assertion gets the program name streamed into its failure message so it's clear which file broke. ASSERT_TRUE and ASSERT_EQ return from the whole test on failure, so if the first program fails a fatal check, the second isn't checked in that run. That's acceptable here. The ASSERT on the KERNEL32.DLL count must stay fatal, because the following at() calls would throw if the entry were missing. I'll also need to confirm that fileclient.exe is built into the same program folder the test reads from.